The installed-suite test covers installing the client into a prefix, starting it from its launcher in the home directory against the house server, reaching the lobby with its pictures, and opening the network monitor from the Help menu. Nothing checks the other direction. Nothing confirms that uninstalling removes what the install wrote: the launcher binary, the program and its images, the desktop entry, the icon and the metainfo. Leftovers after uninstall clutter a user's prefix and menus. The same test should finish by uninstalling and confirming that each installed file and folder is gone.

Today the single test body in InstalledSuite installs through scripts/install-suite and brings up the house server. All of the client work runs inline: it builds the client environment from screen.display and root.path(), starts the installed bin/tessaly, waits for the lobby, drives xdotool into Help > Network Status Monitor..., and ends the client. The test stops there, so the uninstall path of the script is never exercised.

I want to add an uninstall step after the client run and check that the installed paths are gone. If I just append assertions at the end, one failed ASSERT in the client portion returns from the test early and skips the uninstall check. Burying the new step under a long inline block also makes the test hard to read. So I'll move the client portion into a protected member, runInstalledClient, taking the display, the HouseServer, the monitor path and the monitor mark. Inside it, screen.display becomes the display parameter, both in the client environment and in the DISPLAY variable that the xdotool lambda sets. I'll call it inside a SCOPED_TRACE block so failures there are labelled as the installed-client phase. A fatal ASSERT inside the helper returns only from the helper, so the test body goes on to the uninstall, and that phase is still checked when the client part fails. I'll keep it a member so it still reaches root, home and installed() without threading more arguments.

After the helper returns, I'll run install-suite with "uninstall" and the build directory, using the same installEnvironment, so the prefix matches the install. I'll ASSERT a zero exit and stream the script output on failure, since checking files after a failed uninstall would only add noise. Then, for each path the install wrote, I'll EXPECT that it no longer exists under the prefix, tagging each failure with the path so one run reports every leftover. The paths are bin/tessaly, share/tessaly/Tessaly, the share/tessaly/images directory, the desktop entry under share/applications, the 48x48 hicolor icon and the metainfo file. They need to match what the install step puts there, so I should compare the list against the script's install targets.

Edge cases: the images entry is a directory, and QFileInfo::exists covers files and directories alike. I don't assert that empty parent directories like share/tessaly are removed. Whether the script prunes them still needs a look, and pinning that down isn't the point here. The header comment gets one more sentence saying uninstalling removes what the install wrote.

The test should pin down that after a full install and client run, uninstall succeeds and none of those six installed paths remain.